Some quarnel-cli error messages name the same file twice, as in "quarnel-cli: a.dat: a.dat: not a DAT archive", because the message text already starts with the file name. Each name should appear once, so the output reads cleanly and stays easy to grep.

ReportError(err, where, what) always writes "quarnel-cli: ", then where, ": ", then what. Many messages, probably those coming from exceptions that carry the path, already begin with that same name ("a.dat: not a DAT archive", "x.pro is also in master.dat"), so the name is printed twice. I could strip the prefix at every call site or change how those messages are built. Checking once in ReportError is simpler and covers both overloads, assuming the exception overload forwards to this one; that still needs a look.

I drop the "where: " prefix only when where is non-empty, what is strictly longer than where, what starts with where, and the next character is ':' or a space. That boundary test keeps "a.dat2 …" from matching "a.dat". An empty where still prints ": " as before. Tests should pin down the colon case, the space case, a prefix followed by another character, what equal to where, and an unrelated message.